When a GL surface inside one of our windows is exposed, for example a saver window uncovered or mapped over the screen, nothing repaints. Expose events arrive for the surface's own X window, which has no record of ours, so they are dropped. The window stays blank or shows stale content until the next frame happens to draw. The exposed window should get its paint promptly.

Today TranslateEvent handles Expose by posting WM_PAINT only when `record` is set, that is, when the event's window maps to one of our records. A GL surface is a child X window created inside our window, and it has no record of its own. Target(xid) returns nothing for it, so its exposures are lost. Input from such a surface already reaches us because the server passes it up to the parent, but exposures are not propagated that way.

I'll add a helper, Exposed. It tries Target first, and on a miss it uses XQueryTree to find the X parent and looks that up. It frees the children list and returns null if the query fails. One level is enough, since the surface sits directly inside our window; deeper nesting would still be missed. Only the last event of a batch (count == 0) is resolved, so the extra round trip happens once per exposure. Registering the surface as a record of its own would also work, but it would touch window ownership and input routing, so I'd rather not. A test should expose a child window of a recorded window and expect exactly one WM_PAINT posted to the parent's hwnd. An exposure of an unknown, unparented window should post nothing.